The upload host dialog shows a different table and script address than the uploads actually use. Its defaults are "QRX741" and localhost, while posting uses "test" and 127.0.0.1. Users then see one target and post to another. The dialog should show and store exactly the target that is in use.

Today the settings keys define two pairs under PostWWW for the same Tabela and adresSkryptu entries. kTabela and kAdresSkryptu default to "test" and the 127.0.0.1 script, and the main window reads those. kTabelaDialog and kAdresSkryptuDialog default to "QRX741" and the localhost script, and TfOKhostSQL reads and writes those. When nothing is stored, the dialog therefore offers a target that posting never uses. I am dropping the dialog pair so that a single pair of defaults serves both. I prefer this to keeping two keys and syncing them, because two keys on one ini entry can disagree the moment the entry is absent. TfOKhostSQL needs to read kTabela and kAdresSkryptu and write them on OK. Cancel should restore the shown target.

In this key test, the parameterised case for kTabelaDialog has to go. So do the checks that compare the two script defaults, including the one that requires them to differ. What remains should pin that kAdresSkryptu still ends in /Zapisz2Pomiary.php. The window tests should then check that the dialog offers "test" and 127.0.0.1 both before and after a station attaches.